Analysing a long log is slower than it should be on virtual machines. Each large array the analysis allocates is handed back to the system as soon as it is freed, so the next array faults its pages in again. The memory should be reused within the run instead, so long analyses spend less time on page faults.

Today the memory header only has returnFreedMemory(), which gives freed room back where the analysis releases its large arrays, and reserveLarge(). Nothing shapes how glibc treats allocations in general. Glibc maps blocks of 128 KiB and up on their own and unmaps them when they are freed, so every big array of a long log's analysis starts on fresh pages and takes a fault per page. On this kind of virtual machine each fault costs microseconds. I could pool the arrays by hand in the analysis, but that touches many call sites. Raising M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 32 MiB through mallopt fixes it in one place. It is guarded by __GLIBC__ and does nothing on other systems.

The risk is holding on to memory. Free room above 32 MiB at the top of a heap is still trimmed, and returnFreedMemory() still releases the rest, so the peak footprint should not grow much. The call has to run before any large allocation, so run() calls it first, ahead of parsing the command line. That entry point needs to include the memory header. A test could check that the function can be called more than once without harm. Checking the fault count or timing belongs in a benchmark rather than a unit test.